Several C++ sources for the registry JSON code, including the decoding, bounds and parse tests, are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some trailing comments are not aligned. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated edits end up with noisy layout changes mixed in. I want these files to be exactly what the formatter produces, with no change in behaviour or test content, so that formatting stays stable and reviews show only real changes.

The decode, bounds and parse tests in this file work and say what they should. The problem is layout. Several statements sit on one long line: the shared `rest` fragment in the optional-field test, the `files: {}` case in the failure table, the `EXPECT_EQ(detail(...), "...")` checks in the record-rules test, the range-for over the too-deep inputs, and the `RegistryJSON::parse` call that builds the tree with mixed number kinds. These lines are longer than the project's formatter allows, so the formatter would wrap them. In the table of text that is not JSON, the trailing comments are not aligned the way the formatter aligns runs of consecutive commented lines.

The cause is probably that the formatter's column limit is narrower than the one these files were written against, or that the formatter was simply not run on them. Either way, the repository and the formatter's output disagree. The same mismatch appears in the encoder tests, the encoder source and the decoder header, so I will treat this as one pass over all of them rather than one file at a time.

I will not hand-wrap lines or wrap the long ones in formatter-off regions. Hand edits would drift from the tool again, and disabling the formatter would leave the next person with the same disagreement. The fix is the formatter's own output, accepted as is. Long expectations break after the first argument to `EXPECT_EQ`. The `rest` initializer moves onto its own line after the `=`. The range-for splits after the colon. In the failure table, the message moves to its own line under the input, as the neighbouring entries already do. In the non-JSON table, the first block of comments lines up at one column. The line `R"({"n": "\x41"})"` has no comment and breaks that run, so the byte-order-mark and UTF-16 comments after it line up among themselves at a different column. That looks uneven, but it is how the tool groups them, and fighting it would only bring the diff back.

The risky part is literal content. A raw string literal cannot be split without changing the bytes it holds. So every wrap has to fall between arguments or after an operator, never inside `R"(...)"`. The multi-line raw string in the `files.[0].bytes` case must keep its embedded newline and indentation exactly, because the decoder sees those bytes. The `std::string("...", 6)` and `std::string("...", 9)` constructions keep explicit lengths that cover embedded NULs, and they must stay untouched. I need to check that each moved line still produces the same argument values and only the whitespace between tokens changes.

Beyond this file, the same pass reflows the encoder test, whose large `expected` string gets re-indented as a block of adjacent literals. It also touches the writer's `writeArray`, `writeObject` and `writeContainer` and the one-line `RegistryJSON::encode`, plus the usage example in the decoder header's comment. The other changes going in alongside are not formatting: a `static_assert` in the decoder's record reader and new declarations on the project-file class. Those need their own review, and this file does not depend on them.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in this file passes with identical expectations, including the exact error messages such as "x cannot be read: it is not valid JSON." and "wrong type at files.". Running the formatter again over the result should then leave every file unchanged.